File names in alerts and in the opening-progress window can garble the sentence around them. A name with right-to-left characters, or stray direction marks, can reorder the surrounding text and quotes. The quoted name should read as one self-contained unit, set off inside its curly quotes, in every message that names a file, including the "could not be written because…" alert. Untitled-window numbers and Undo/Redo menu titles are not file names and must keep looking exactly as they do today.

The tests for the unreadable-file alert and the progress label now expect the name wrapped in isolate marks (U+2068 … U+2069) inside the curly quotes. In Document, the single-argument case of saveFailureReason already passes `absolute` as the second argument of localizedString. That two-argument form is probably the one that quotes and isolates a file name, and it needs a look to confirm. The two-argument case instead calls `.arg(absolute, reason)` on the bare template, so the path goes in raw. I want it to go through DocumentAlert::quotedName before `.arg`, and leave `reason` untouched since it is system text, not a name.

If the two-argument localizedString does treat its argument as a file name, three more callers are misusing it. These are displayName for numbered untitled documents, and the Undo and Redo titles in validateMenuItem. They pass a number or a user action name, which would end up isolated, or quoted, like a file name. I am switching those to plain `.arg` on the template so they keep their current text. For undo and redo, the MenuItemTitle::fromUserText escaping stays. Paths that are empty or are directories still fall through to returning `reason` alone. Tests should pin the isolate marks inside the quotes for the alert and the progress label. They should also check that "Untitled 2"-style names and "Undo <action>" titles carry no isolate characters. Other callers of the two-argument localizedString probably need the same audit.